When one reader pauses briefly, for example while it decodes, and another reader waits for bytes at some other place, the paused reader's request is cancelled even though that reader will soon resume from it. This throws away a live transfer. A request should be kept while its reader has read from it recently, not only while a reader is waiting inside it.

Right now `Fetch::dropUnwanted` looks at the readers' transfer's `coming()` range. If no wait in `holding.waits` falls inside that range, it cancels the transfer, provided a reader also waits for bytes nothing brings and no slot is free. A decoder that has read its bytes and is busy decoding has no wait outstanding. So the moment a second reader, such as a picture copy, waits elsewhere, the decoder's request looks unwanted and gets dropped. The cause is that waits are the only sign of use. I want recent reads to count too. I'll record the time of the latest read whose end falls after the request's start and at or before its position. A new `inUse` on `RangeTransfer` then folds the old wait check together with "read within the stall time", and `dropUnwanted` calls it with `limits_.stall()`.

To learn of reads, `ByteCache` needs to expose the ends of recent non-passive reads since a counter, keeping only the latest `kKeptReads`. In `run()` I'll tell every slot about each read end before calling `dropUnwanted`. Passive reads must not count as use. The test should pause the decoder's request partway through while another reader reads elsewhere. It should then check that the decoder's request is not cancelled and reissued.